When a delimited text file is too big for the data engine's memory bound, the import should refuse it at once, before any of it is read, whenever the file's size alone shows this. When the size does not show it, as with a file of very short rows whose stored form outgrows its text, the refusal should come early in the scan rather than after most of the file. The import test should pin down both behaviours.

The import now checks the file before reading it. It compares the text size, which is the file size or half of it for UTF-16, against what the engine has free. Before, it compared only a quarter of the size, so files that plainly cannot fit got past this check. The current test covers only the large file and the small file. It sets the heap limit through an inline struct that restores it afterward, and it checks the error text and the memory high-water mark, but not whether any reading took place.

I am replacing that struct with `EngineBound` from the shared test header, so other tests can bound the engine the same way. I also attach a progress recorder, which probably already exists in these tests and counts steps and the bytes done. For the 40 MiB file under the 24 MiB bound, `recorder.steps` must stay at 0, which proves the size check refuses it before any progress begins.

The harder case is a file that passes the size check but still cannot fit. A header followed by "1\n" repeated 5 << 20 times is about 10 MiB of text. That is under the bound, but every tiny row costs the engine more than its two bytes. This file must fail with the same "the data engine holds at most 24 MiB" message. Some scanning must happen, so steps is greater than 0, but `recorder.done` must stay under half the file's size. That pins down an early stop, not a late one. The code that stops the scan as the rows' cost shows still needs a look to confirm it exists. Finally, the small file must still open under the same bound, so the check does not refuse too much.